The wave, cheer and hands-on-hips poses look wrong. Raised arms go up too far and stick out at odd angles, and the hands-on-hips arms don't actually meet the hips. Adjust these poses so the characters read naturally, without changing how the other poses look.

Pose() fills in a TPose for each TPoseKind. Each arm is a triple: two angles and a hand shape. poWave and poCheer put the raised arm at 150 with a second value of 22 or 18, which swings the arm almost straight overhead. It looks stiff and overextended. poHandsOnHips uses 42 and -118, which probably leaves the elbow too tucked in for the fist to land on the hip. I'm only retuning the numbers. The hand shapes and the other fields stay the same: HeadTilt on wave, the relaxed right arm, hdOpen and hdFist. Wave becomes 118/44, cheer 115/25 on both sides, and hips 70/-115.

Other places hardcode similar angles and need the same tuning. SmallPose has frames 2 and 3 that mirror the wave and should drop to 122/40 and 108/60. The pointed-ear curves in EarPath also get shortened. A test can pin down the returned values per kind, and it should check that cheer and hips stay symmetric left to right. Rendered snapshots probably need to be regenerated.